On screens scaled above 100 %, the skin pictures (buttons, caption, logo, backgrounds) look blocky. They are stretched from their single-size bitmaps, so every pixel is doubled and round edges step in jagged two-pixel stairs. Text baked into the pictures blurs as well. Doubled-size versions of the skin pictures are wanted, and on high-DPI screens they should be used in place of the plain ones. They must still fill the same logical area, and at in-between scales such as 125 % they should look smooth, not broken. Layout must not shift on any screen.

Today `skinPicture` loads `:/skin/<name>` and nothing else. On a screen with a device pixel ratio above one, Qt scales that 1x pixmap up when `SkinPicture::paintEvent` or `SkinContainer::paintEvent` draws it. A round edge that should move one screen pixel per row moves two, and the letters get fat. The fix is to ship an `@2x` twin beside each picture and choose it whenever `qGuiApp->devicePixelRatio()` is above 1.0.

I build the twin's name by putting `@2x` before the last dot, and before the end of the name if there is no dot. If that resource loads, I set its device pixel ratio to 2.0 so that it covers the same device-independent area. If it is missing, I fall back to the plain picture, so a skin image without a twin still shows. The `qGuiApp` check covers code that runs before a GUI application exists. I could rely on Qt's own `@2x` lookup, but choosing and tagging the picture here keeps the behaviour explicit and in one place.

At 125 %, the 2x picture is drawn shrunk, and the default sampling drops whole rows and columns of its edge. So when the pixmap's ratio differs from the widget's `devicePixelRatioF()`, I turn on `SmoothPixmapTransform`. At an exact match, such as a 1x picture on a 100 % screen or a 2x picture at 200 %, I leave sampling alone so the picture stays crisp. Both paint paths need the same rule.

Callers that size a widget from `picture().size()` would now get doubled sizes. `FrmWindow::setCaptionPicture` has to use `deviceIndependentSize()` instead, and other callers probably need a look too.

Tests should check several things. Every non-`@2x` skin file should have a twin at exactly twice its size, with the same alpha presence. Pixels fully clear or fully solid away from an edge should stay that way at 2x. Finally, when `nav_back.gif`, `caption_close.gif` and `logo.gif` are rendered at the screen's ratio, their left edge near the middle rows should step by at most one screen pixel per row.